Call control is tied to the engine through callback slots that it fills in its constructor and empties in its destructor, guarded by a global "hook owner". The work runs against call records held under a lock. The call-handling base class also ships default behaviour, so an engine report nobody overrides still compiles and is quietly mishandled. Calls still in progress when the engine stops or restarts are not logged with their real duration. Engine reports about calls should reach call control on the GUI thread, through one interface that call control must fully implement. Calls cut short by a stop or restart should be logged correctly.

Today `CallControl` derives from `CallHandling`, whose constructor takes the engine control and settings and gives every operation a default body. On construction `installHooks` stores lambdas in `EngineControl::Hooks` for call state work, media state work, incoming calls, DTMF digits, transfer requests and stopping call activity. It also records itself in the file-level `g_hookOwner`, and `removeHooks` undoes this on destruction. The state and media work take a `CallData &locked`, so they probably run while the engine holds the record's lock. The window's own incoming-call handler also takes `record->lock` just to read the asserted identity. These are two ways in, one of them a mutable global, and a lock held across GUI work.

What I want is a single path. The engine should post its reports as events, and the main window should dispatch them on the GUI thread to `m_calls`. `CallHandling` becomes a pure interface with no constructor and no state. Every report, including incoming calls, DTMF digits, call INFO, pager messages, pager status and stopping call activity, becomes a pure virtual. A report nobody handles then fails to compile instead of falling to a default. I considered keeping the hooks and only moving the dispatch onto the GUI thread, but that keeps the global owner and the lifetime coupling. Once everything arrives as events, nothing needs installing or removing. The constructor can then just hold `m_engine` and `m_settings` as members, with the stated assumption that the window and engine control outlive call control. The `locked` parameters become plain `data` because the lock no longer applies, and the mutex includes and `lock_guard` go.

Some knowledge that used to live in the locked hook path has to move. `callStateWork` needs a `firstConnect` flag, probably because the caller now decides whether this is the first confirmation rather than the hook working it out under the lock. The helpers `IsConnected`, `MediaOn` and `Ringing` go from this file. `answerFirstRinging`, `activeCallCount` and `hangupAll` were defaults in the base class, so they become real overrides here. I add `engineCalls()` to get the engine's current calls. `stopCallActivity` becomes an override that first runs `logCallsAtExit`, so calls in progress get their real duration in the history, and then stops the call, ringback and auto-answer timers and clears the duration and DTMF timers as before. INFO requests need nothing from the phone because the engine already answered them, so `callInfo` is empty.

Edge cases come from events now arriving later than the hooks did. A DTMF digit event can arrive after the engine has stopped, so the local tone is played only when `localDTMF` is set and `m_engine.isRunning()`. An incoming-call event can name a call whose record is already gone, so `find` returning null must stay harmless. `logCallsAtExit` has to run before the timers and state are cleared. Otherwise the duration information it needs may already be gone.

Other places need changes too: the event types and dispatch cases in the main window, the engine side that posts these events instead of calling hooks, the removal of `Hooks` and the `CallData` lock, and any test double that relied on the old default `CallHandling`. Tests should check three things. A DTMF event plays a tone only with the setting on and the engine running. Stopping call activity logs open calls with their duration and leaves no timers or pending auto answer. Incoming, state and media events reach call control through the window's dispatch without any lock.